The shared board's status and refusal messages are hardcoded Italian. This covers "cleared the board for everyone", "restored the board", "only the host can clear", the picture refusals such as the 16 MiB limit, PNG/JPEG only, no open session, too many at once and an incomplete transfer, and the grid refusal. None of them reach the translation tools, so a user running the program in another language still sees Italian in the status box. Every user-visible text of the table board should be translatable, with the Italian wording staying as the source text.

Today TableBoard builds all its visible text with QStringLiteral. The status constants kClearedBy, kRestoredBy, kClearTried and kHostOnly are static QStrings in the class header. The picture and grid refusals in sharePicture and shareGrid are literals assigned to m_why, and the reasons handed to refusedText in onPictureStart and checkStalls are literals too. refusedText itself formats "Immagine condivisa da %1 rifiutata: %2". lupdate never sees any of these, and nothing passes them through a translator at runtime. A non-Italian user gets Italian status lines.

For the inline literals the fix is direct. I wrap them in tr() on TableBoard, which is a Q_OBJECT, so the context becomes session::TableBoard. The %1/%2 placeholders in refusedText survive tr() unchanged, so arg(from, why) still works. The why argument is now itself translated by its callers.

The static constants are the awkward part. They are initialised at static-init time, before any translator is installed, so calling tr() in their initialiser would freeze whatever language was active then, which is none. I keep them as the Italian source strings and mark them with QT_TRANSLATE_NOOP("session::TableBoard", …) so lupdate extracts them under the same context tr() will look up. Then I translate them where they are shown. I considered turning them into const char* like the session file's kStatusDisconnected. But they are public QString members, and other code may read them by name and compare or concatenate them, so I'd rather not change their type. Instead I add a small file-local helper, shown(), that converts the QString back to UTF-8 and calls TableBoard::tr on it. Every status(kX) and status(name + kX) goes through shown(). The session file gets the same treatment for its own constants, so the two files stay consistent.

The lookup has an edge case. QT_TRANSLATE_NOOP records the raw source text, and tr() matches on the exact UTF-8 bytes. The constants hold accents ("può") and a leading space (" ha pulito…"), and the translation must keep that leading space or the name runs into the text. fromUtf8 and toUtf8 round-trip exactly, so the key matches. The context string in the macro has to be the fully qualified "session::TableBoard", which is what tr() uses for a class inside the namespace. A mismatch would fail silently and just show Italian.

Some things remain. kClearedBy and kRestoredBy are also built from params that arrive from the host. The host sends the name through PulitaDa/Ripristinata and each side appends its own translated suffix. The wire format is unchanged, and only the local display changes. If other code compares a status text against these constants, it would now see a translated text. That is probably only tests, but it needs a look. PictureAssembler's refusal reasons are moving to QCoreApplication::translate with context session::PictureAssembler, since that class is not a QObject. The .ts files need regenerating so the new sources appear.

A test should install a translator with a known entry for one constant, such as kHostOnly, under session::TableBoard. It should then trigger clearForAll as a non-host client while the host-only mode is on, and check that the status text is the translated string. A second case should check that with no translator loaded the status equals the Italian constant exactly, leading space included after the name, such as name + kClearedBy.